Refreshing a folder in the library is slow when many songs are stored below it. Every stored path has its write time checked on its own, which repeats the walk down to its folder each time. Every changed chart is then read one after another on the main thread. The refresh should do this work as quickly as a fresh scan does and give the same rows.

Right now RefreshFolder goes through the song rows below the prefix and calls WriteTime(path) on each one. Each call resolves the whole path again, even though the rows come sorted by path and so arrive folder by folder. For every changed song it then deletes the row, calls ReadChartHeader and calls InsertChart, so the charts are read in series. The Scanner already has a pipeline that reads charts on worker threads and stores them in order, and I want to use it. I'll add ReadAndInsert, which submits a ChartJob carrying the known date and adddate and sets find_date to false so the worker does not look up the time a second time. I'll add Flush, which collects what is left and drops the pipeline if the scanner is no longer ok. Scan should share Flush. Because these jobs have no folder record, Store has to fill in the folder facts from the path itself, through AddFolderFacts.

For the times, I'll add a WriteTimes helper that keeps the last folder open with O_PATH and calls fstatat on each file name. A path with no slash, or one ending in a slash, falls back to FactsOf. A folder that is missing makes Of return nullopt, so its songs count as vanished. Tests should check that a refresh gives the same directory, parent_directory and txt values as a scan. They should also check that songs in a deleted folder are treated as vanished, and that a stop halfway through still flushes or drops rows cleanly.